A fetch has no size cap today. A server that keeps sending can fill the disk while the user waits. Each fetch should stop at a configurable number of megabytes, 256 by default, with 0 meaning no limit. Users should be able to set this as the `downloadLimit` resource or with `-dl` on the command line, and an oversized fetch should fail with a clear message.

In this file the command-line options and the Xt resource table currently cover things like `-mb` and `*perfectCols` and nothing for a download limit. The fetch code will check a per-request byte limit and report "larger than the download limit", so the value has to come in from somewhere. I want it to be an ordinary resource, so it works in resource files as well as on the command line. That means one `XrmoptionSepArg` entry mapping `-dl` to `*downloadLimit`, and one `XtRInt` resource whose size is `sizeof(int)` and whose `RES(downloadLimit)` offset points into `AppResources`. For the default I use `XtRImmediate` with `kDefaultDownloadLimit`, so this file needs to include `app/context.h`. That keeps the number defined in one place, next to the `UnitContext` field that `storeResources` copies it into.

The unit is megabytes. Converting to bytes is the fetch side's job, and it probably shifts by 20 bits. A test should pin down three things. With no setting the default is 256. `-dl 0` reaches the context as 0 and disables the limit. A value from a resource file is picked up as well. Negative values still need a look on the fetch side.